The code that turns a material into an osg::Material is duplicated. The lit state set for shapes and the filled-polygon builder each set the four colours and the clamped shininess by hand. Put this in one shared place so the two paths cannot drift apart in colours or clamping.

Right now the header declares glShininess next to the GeometryCache class, and glShininess clamps shininess to 0..128 because OpenGL rejects larger exponents and osg::Material warns each time. GeometryCache::litStateSet builds an osg::Material by hand with ambient, diffuse, specular and emission on FRONT and the clamped shininess. MOSGPolygon::buildGeometry repeats the same steps with FRONT_AND_BACK colours and its own colour lambda. So the shared piece is already the whole material, not only the clamp. I'll replace glShininess with one function that takes the GLMaterial and the face for the colours, and that always sets shininess on FRONT with the clamp inside. Taking the face as an argument lets both callers keep the behaviour they have today.

The header then needs osg/Material for the Face type, and the source file can drop its own include of it. The polygon header stops including osg/Material too. The polygon file still needs its include order checked, because it now gets sceneMaterial through this header. Any other caller of glShininess has to be updated, so I'll search for it. A test should check that a shininess of 255 comes out as 128, that negative values clamp to 0, and that the colours land on the requested face only.